The table of exactly representable powers of ten is written out by hand in this conversion code, and the number-text code in the platform layer needs the same table. Two copies can drift apart, and a wrong entry would quietly change how values are rounded to 15 significant digits. Keep a single definition that both places share, and leave the rounding behaviour unchanged.

RoundTo15Digits scales a value by 10^k, with k = 14 − exponent, from a local kPowersOfTen array holding 1e0 through 1e22. A separate constant kExactPowers = 22 serves as the bound: when k is above it or below its negative, the function breaks out and falls back to the text round trip. The platform's number-text header probably already has, or should hold, the same exact-power table. I want this file to use that table through a using-declaration for platform::number_text::kExactPowers. That name now refers to the array, not the count, so I derive the largest index as std::size(kExactPowers) − 1 and call it kLargestExactPower. That needs <iterator> and the NumberText include. Deriving the bound from the array, rather than hardcoding 22 again, keeps the bound and the table from disagreeing.

I need to check that the shared array really holds 1e0..1e22 in order. If it held fewer entries, the bound would shrink and more values would take the text path. If it held more, scales beyond 1e22 would no longer be exact. The comparisons stay as they are, so |k| up to the last index is allowed, just as |k| ≤ 22 was before. Existing tests on 15-digit rounding, and the recorded-output checksums, should show identical bytes. A small test could pin the table size and its last entry as exact.